The main window's log panel gets slower the longer a session runs, and during a big walk that logs many lines. Adding a line should cost the same however many lines the list already holds. The newest line should still end up current and visible.

Right now addLogLine appends to a plain QListWidget with addItem and then calls setCurrentRow on the last row. It only clears the list once the count passes kLogListMaxLines. Each setCurrentRow scrolls the view to the newest item. With per-item sizing, that probably makes the view lay out much of the list again for every line. So the cost of a line grows with the list, and a walk that logs in a tight loop pays that cost for every line. I want a QListWidget subclass that measures each item once, as it is inserted, by hooking rowsInserted. It should defer the scroll-to-newest to a single call per event-loop turn, guarded by a pending flag, rather than scroll once per line. Setting a uniform item size is not the way, because it changes behaviour if line heights differ. Keeping the per-line setCurrentRow keeps the old cost.

The header, the forward declaration and the member type in frm_main change to the subclass, and addLogLine calls its append method. The clear-past-the-limit step stays as it is. While I'm at it, the report list builds its texts first and inserts them with a single addItems call. The two report trees get setUniformRowHeights, since their nodes share one font and icon size. A test should check that after many appends the last item is current and selected, and that it is scrolled into view once the event loop has run. It should also check that clearing and appending again still works.